korvexctl can only report a few of its failures as typed errors. These are its look-ups of devices and NVs. Everything else is said as loose text on standard error. That covers an NV Idx that is missing, a value or choice a field rejects, a project file that is already there, command-line mistakes, trouble reading standard input, failed point imports, a missing service-pin message, a refused warning and a bare failing exit status. Scripts, and --json output in particular, need each of these as a classified error with a code, a kind and a message.

Today the ErrorMessage enum gives korvexctl only NoDeviceNamed and NoNvOfDevice. Its other failures have no enumerator, so the error document for --json cannot give them a kind or a code. Scripts then can't tell a usage slip from a data or file problem. I'll widen that section to "look-ups and edits" and add one enumerator per failure. Each comment says which Error fields it fills. NoNvWithIdx puts the missing Idx numbers in value and the device in name. ValueNotTaken uses column, value, and detail for what the field takes. ChoiceNotOffered uses column, value and the Project list row. ProjectExists uses file. CommandLineFault, the three standard-input messages and WarningRefused carry detail or count. PointsNotImported and CommandFailed carry count. I could have used one generic enumerator with a free-form text, but then classOf could not sort these into Usage, Data, File and Link. Because detail now also holds what a field takes, its comment on Error has to say so.

Every new enumerator needs a case in classOf and in bodyOf. If one is left out of classOf it falls through to System. Only the look-ups, ValueNotTaken and ChoiceNotOffered carry #E codes, so the rest will show a null code in JSON. Tests should check the kind and body text of each message. They should also check that ChoiceNotOffered reads row 0 of rows, and that WarningRefused's body ends with the --yes hint.